The entry editor dialog cannot be driven with Alt-key shortcuts. None of its labels, its buttons or the "Hide password" check box has an access key, so a keyboard user must tab through every control to reach a field or to press Generate, OK or Cancel. Each caption should get its own underlined letter: Alt+letter moves to the matching field or acts as a click on the matching button or check box, and no two captions share a letter. An Alt chord that matches nothing must not type its letter into the field that has the focus.

Today the editor builds its four field labels through MakeLabel, which already takes the matching edit as the buddy. Its captions are plain text: "Web Site Name", "User Name", "Web Site Address (URL)" and "Password". Generate, the check box, OK and Cancel are also plain. With no ampersand in a caption Qt registers no mnemonic, so Alt+letter does nothing useful. The fix is mostly in the captions. Because the buddies are already in place, an ampersand in each label gives focus-on-Alt. An ampersand in each button caption gives a mnemonic that clicks it.

I choose the letters so that none clashes. W goes to Web Site Name and U to User Name. The URL label also starts with "Web", so it takes A from "Address". P goes to Password, G to Generate, H to Hide password, O to OK and C to Cancel. That is eight distinct keys. I prefer Qt's own mnemonic mechanism to separate QShortcut objects: it draws the underline, it follows the translated captions through tr(), and it keeps the key next to the text it marks.

The awkward part is what an unmatched Alt chord does inside a text field. On some platforms a line edit may take Alt+letter as text, so a stray letter could land in the site name or URL. I plan a small helper in the controls folder, RefuseAltChords. MakeField calls it on every plain field. The password field is a SecretField, not built by MakeField, so I still need to check whether it needs the same guard. A test row for Alt+Z in the password field will tell me.

The existing layout test compares each caption's text(). It has to expect the ampersand forms now, and the geometries stay the same. A new data-driven test, accessKeys, starts in one field and sends Alt+letter. It records what happened as one string: which widget got the focus, whether the password changed, whether the check box was cleared, and whether the dialog was accepted or rejected. It then checks that the site name, URL and user name are unchanged. The password is checked too, unless the key was G. Generate asks before it replaces the password, so the test installs a message responder that answers Yes. Mnemonics only fire in the active window, so the test activates the dialog and waits for that first.

Buttons pressed by mnemonic do not act at once. They show the pressed look and act afterwards. So the test waits, with QTRY_VERIFY, until the dialog has closed or no button reports isDown. Only then does it read the effects. Alt+H should both focus the check box and clear it, which shows up as "password shown". Alt+O and Alt+C close the dialog with the accepted and rejected codes. The test closes the dialog itself with a third code, so that outcome is not mistaken for either. W starts in the URL field so that its focus change can be seen. The two Alt+Z rows must record no effect at all.

Finally, accessKeysAreUnique collects the mnemonic letter of every label and every QAbstractButton. It drops escaped double ampersands before it looks for the marker. It expects exactly eight keys and each to occur once. Adding a control later then forces a deliberate choice of letter.